The skin hint window keeps a pointer to the skin data it last drew from. If that skin data is destroyed while the window lives, the pointer dangles, and a hint still on screen repaints from freed data. The window should forget the skin when it goes, hide any hint it is showing, and draw later hints in the plain look.

Right now `choose` sets `skin_` to the hint's `TbsSkinData` when the [HINTWINDOW] picture is usable, and clears it only on the next `choose`. Nothing tells the window when that data object is destroyed. So `skin_` and `look_` outlive it, and a repaint or a later present reads freed memory. `TbsSkinData` is a data component that accepts removal listeners. I'll make the window a private `RemovalListener` and route every assignment outside `componentRemoved` through one `useSkin` helper. It unregisters from the old data, registers with the new data, and the destructor calls it with null so no listener is left behind. `componentRemoved` checks that the component is ours, then clears `skin_` and `look_` and hides the hint if one is presented. The listener calls take a non-const object, and a const_cast is acceptable there because registering a listener is not a change to the skin itself.

The test builds a real package with a [HINTWINDOW] picture and presents a hint. It checks that `skinInUse()` is that data, then destroys the data. After that `skinInUse()` must be null, the hint must no longer be presented, and `TbsSkinHint::SkinData()` must also be null; that last part probably needs a look on the hint's side. Presenting again must use the plain look, and a repaint must not crash.